In the character generator's tabs, removing an entry from a list or table takes a mouse click on its remove button. Keyboard users want the Delete key to do the same when the list has focus, so that a learned entry can be dropped without leaving the keyboard.

AbstractTab already wires double-click in a catalogue list to learning an entry (lerneBeiDoppelklick). Nothing ties a key in the character's own tables to the remove button, so the only path is focusing or clicking that button. I'll add a small helper, entfernenMitTaste, that takes the table and its remove button. It creates a QAction on the table with QKeySequence::Delete, and the action's triggered signal calls the button's click(). Going through click() rather than calling the removal slot directly keeps a single code path. A disabled button probably does nothing on click, so its enabled state is respected.

The shortcut context must be Qt::WidgetShortcut, or Delete would be ambiguous between the tables or steal the key from text fields. The action's text is taken from the button for accessibility. Each tab still has to call the helper for its tables, and QAction needs its include. A test should check that Delete in a focused table removes the selected row, that it does nothing when focus is elsewhere, and that it does nothing while the button is disabled.